The end-to-end check of a second start only confirms that the window becomes visible at 460x900. It never confirms that anything is drawn. A window shown after starting minimized could come up with the page loaded while hidden but never painted, leaving only the toolkit's default background. That is a blank window for the user, and the test would still pass. The test should fail unless the shown window actually displays the settings page.

The test calls get_window("main")->state() after a second start and checks only that the window is visible and that its inner size is 460x900. The page was loaded while the window was hidden. Visibility and size tell me nothing about whether the web view ever produced a frame once it was shown. I need to look at the pixels. I could ask the page over IPC whether it rendered, but that only reports the page's own view, not what reaches the screen. Reading back from the GdkWindow shows the real result.

I will sample one pixel at the centre of each visible toplevel using gdk_pixbuf_get_from_window. This has to run on the GTK main thread, so it goes through handle.run_on_main_thread, and a std::promise carries the result back as a "#rrggbb" string built with snprintf, which is why I need <cstdio>. The centre pixel should land on the page's background, #1b1e24, and not on any control. I skip invisible widgets and null pixbufs, free the toplevel list, and unref each shot. If nothing visible turns up, the string says "no visible window" so a failure explains itself.

On a loaded machine, a software-rendered view can take a while to produce its first frame. So I poll up to 40 more times with 250ms sleeps before giving up. The final check message includes the colour that was seen, which makes a wrong shade easy to diagnose. The check pins down one thing: after the show, the page's background colour reaches the window.